Memory checks and plans are blind to what a Fock space holds. Neither its counting table nor the per-layer filters built from a predicate can be measured, so a backend cannot report or plan the bytes its space takes. I want each space to state its own footprint, the filters included, so memory limits and plans account for it.

Today N_Filling stores its flags in a words_ vector of uint64_t, and FockSpaceFilling holds one N_Filling per layer up to max_n. FockSpace owns a counting table_ and, when a predicate is given, a filling_. None of these report a size, and the backends are starting to report held bytes and plan memory, so the space has to be countable. I give each level a bytes() method that returns a double, matching the doubles the memory checks take. I measure capacity, not size, because reserve() rounds up to whole 64-bit words and the vectors may hold more than they use. That way the figure is what is actually allocated. I return double rather than size_t so that huge planned sizes don't overflow.

N_Filling's bytes() is inline. The layer sum and FockSpace's figure belong in the source file. A space with no predicate has a null filling_, so it must count only the table. A test should check that a predicate-free space reports exactly the table's capacity in bytes. It should also check that a filtered space adds one word per 64 reserved flags for each layer.